The SVD solver decides which singular values count as zero with a threshold that is a share of the largest singular value, so the decision depends on the units of the unknowns. It fails both ways. An unknown fixed by a column far shorter than the longest (1e-9 beside 1e4) is counted null and written at 0 with variance 0. Two long, nearly equal columns give a singular value above the threshold, and dividing by it moves a point kilometres. Null vectors should be judged in the columns' own scale. Where rounding makes that undecidable, the solver should refuse rather than return a wrong answer.

Today `svd()` runs `decompose()`, then `set_inv_W()`, which zeroes `inv_W_` and counts `nullity_` for every singular value under the threshold, and then `mark_dependent_unknowns()`. The threshold is relative to the largest singular value, so it answers a question about the matrix as a whole. The real question is about the unknowns, each with its own units. When one column is 1e4 long and another 1e-9, the short column's singular value of 1e-9 falls below roughly 1000 eps times 1e4. Yet along its own column that direction is perfectly determined. The opposite case is two columns of 1e3 that differ by 1e-7 in one row. The difference vector has a singular value of about 7e-8, well above the threshold, but relative to the columns' length it is about 7e-11, so it is null in every practical sense. Dividing by that value is what throws a point far away.

I don't want to equilibrate the columns before decomposing. That would change every existing result and every variance the solver reports. Instead I keep the decomposition as it is and judge its null space afterwards in the column scale S, the Euclidean norms of the columns as given. `reset()` computes these norms into a new `column_norms_`. A zero column gets scale 1, so it cannot divide by zero and stays an ordinary null vector.

The measure works like this. For a set Z of right singular vectors, |A Z c| = |W_0 c| while the scaled length is |S Z c|. I factor S Z = Q R with Gram-Schmidt run twice, because S Z can be badly graded. The largest ratio is then bounded by the Frobenius norm of W_0 R^-1. Any singular value within 100 eps times the largest is pure rounding, so I treat it as zero. If S Z has no rank I return `no_scale` and the usual threshold decision stands.

There are two new steps. The first counts extra null vectors: candidates are kept singular values below sqrt(eps) times the largest. I test each candidate jointly with the null space already found, because on its own its ratio might look small only through the part the null space already covers. The bar is 1e-10 of the largest singular value of A S^-1. I estimate that from below with a short power iteration started from the longest singular vector. A single vector's ratio can understate it. The 1e-10 reflects that no observation carries more than about ten digits. If a candidate fails jointly but passes alone, the value lies right at the share and cannot be decided either way, so I throw. The second step checks that the whole counted null space has a ratio of at most sqrt(eps) in column scale. If it does not, the threshold has hidden a determined unknown, and I throw NoConvergence with a new message, `svd_rounding_hides_unknown`.

Beyond this file, the header needs the new private members, `column_norms_`, and the `no_scale` constant. The matvec texts need the new message. The envelope factor's design null-space search is also changing so that it follows the pivots the factor dropped. That lives elsewhere, and I should probably look again at how it fits with these results.

Tests should cover several cases. The 1e-9 short column should be refused. The same column at 1e-8 should be solved with x3 = 3 and q_xx(3,3) near 1e16. A zero column and two equal columns should each still give defect 1. For the two near-equal long columns, both SVD and GSO should report defect 1 and return (1, 1, 3) rather than (2, 0, 3).